Every start-up that checks for an update file pulls in Qt's regular-expression engine. That cost is paid only because the folder listing matches names against a "*.hmupdate" wildcard. Start-up time is being measured against a bare Qt floor, so the check should find the same files without loading that engine.

ZT_FindUpdateInfoFile lists the folder (or "." when the folder is empty) with QDir::entryList. It passes a "*.hmupdate" name filter, takes files, system and hidden entries sorted by name, and then keeps regular files only through stat. A name filter is a wildcard, and Qt compiles it into a regular expression. That means every run that checks at start-up loads the regular-expression engine for a simple suffix test. The same motive is probably behind replacing the QRegularExpressionValidator in the option controls with a hand-written digits validator.

I will keep entryList with the same filters and sort, drop the name filter, and test each name with endsWith(".hmupdate", Qt::CaseInsensitive). QDir name filters are case-insensitive by default, as far as I know, so this keeps the matching the same. Name order is also unchanged, so the first match stays the one returned. Listing every entry costs a little on large folders, but the folder is small. A test should check that a mixed-case suffix is still found, that a name that only contains ".hmupdate" earlier in it is skipped, and that a fifo of that name is still passed over.